The camera code has two separate copies of the loop that goes through the video input devices: one finds the named camera and one lists every camera's name. Listing fails silently. When the system device enumerator cannot be created, or the devices cannot be listed, it just returns an empty list. A user who sees no cameras cannot tell whether none are attached or whether listing broke. I want listing to report these failures the way finding a camera already does. Finding a camera should behave exactly as it does now, and both should go through the devices in the same way.

Today `FindCaptureDevice` creates the system device enumerator, asks it for the video input category, and walks the monikers in order. For each device it reads the friendly name with `ReadFriendlyName` and compares it to the wanted name. The first device with that name is bound to an `IBaseFilter`. If the bind fails, the search stops there. If the enumerator or class enumerator fails, it warns with a "finding \"name\"" prefix and returns FALSE. If no device has the name, it warns "no video input device named ... among N". `ListCaptureDeviceNames` repeats the same enumerator setup and moniker loop, but every failure just returns `names` and logs nothing. This is the real defect: an empty list has two causes that cannot be told apart.

I want one helper in the anonymous namespace that owns the enumeration. It takes a purpose string for the warnings and a callback that gets the index, the moniker and the friendly name. The callback returns false to stop early. The helper returns the number of devices it looked at, or -1 when they could not be listed. The -1 matters because the "no device named" warning in `FindCaptureDevice` should only appear when enumeration actually ran. Today the early return gives that for free. After the change I guard the warning with `walked >= 0`. Otherwise a missing enumerator would produce two warnings, one of them misleading.

I considered a helper that simply returns a vector of (index, moniker, name). Both callers could then loop over it. But finding stops at the first name match and binds right away, so collecting every moniker first would do more work than needed. A callback keeps the early stop, and the bind happens while the helper's `ComPtr` still owns the moniker. Passing the moniker as a reference rather than a `ComPtr` makes clear the callback does not keep it. A template parameter for the callback avoids needing `std::function`.

The index count has to stay the same. The loop still increments `index` per moniker, including null monikers and ones whose name cannot be read, since `ReadFriendlyName` takes the index. When `Next` stops returning S_OK, `index` equals the number of devices tried, which is what "among %d" printed before. When the callback stops the walk, the loop breaks before the increment. That only happens after a name match, when `bNamed` is true, so the count is not printed. The `hr == S_FALSE` case keeps its "no video input device at all" wording. Listing will now warn, with the prefix "listing the cameras", on a machine with no cameras. That is a visible change, and I think it is acceptable since it is the information that was missing. The purpose string for finding is built from `name`, as the old format strings already used it, so a null name still needs to be ruled out by the callers.

The callers of `ListCaptureDeviceNames` probably expect an empty vector on failure, and they still get one. Its return type does not change. Whether any caller should now also show the user why the list is empty is worth a look, but it is not part of this change.

A test should check that listing returns the readable names in device order and skips unreadable ones. Finding should bind the first match, stop at a failed bind without trying later devices of the same name, and return FALSE in that case. The "no device named" warning should appear only when enumeration succeeded and nothing matched. An enumerator failure should produce exactly one warning carrying the right purpose prefix, for both finding and listing.